When I pick an output AVI with "Set write name", or a text file with "Save scenelist as textfile", the save dialog accepts a name inside a folder that does not exist. The failure only shows up later, when writing. These two dialogs should refuse such a name up front, so the user can correct the path before anything is written.

Right now RunSaveFileDialog builds a plain QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite set. It returns the first selected file whenever the dialog is accepted, so a path typed into a missing folder goes straight back to SetWriteName or AskSaveFileName. I want the check to happen inside the dialog, so the user stays there and can fix the name. I don't want the callers to check afterwards, because that would throw the choice away. So I'll add a pathMustExist field to MainWindow::FileRequest, defaulting to false so other save requests keep their current behaviour. Both the AVI and text-list requests set it to true. A dialog subclass will reject the name, using a qv::MissingFolderOf helper that returns the folder that isn't there, or an empty string.

The edge cases belong to that helper. A bare name means the current folder, and a name at the root counts as fine. Nested missing folders should report the full missing parent. Doubled slashes need normalising. A regular file used as a folder counts as missing. The helper gets its own test for these cases, and the MainWindow tests should check that both save requests carry pathMustExist as true.